The source doesn't follow one formatting style. Brace initializers sometimes have a space before the brace and sometimes don't, and trailing comment alignment varies from file to file. The code should match the project's formatter so that diffs show only real changes.

The trajectory configuration struct writes its initializers as `center{12.0, 0.0, 4.0}` and `angles{}`, with no space before the brace. Its trailing comments are aligned to that spacing. Other places in the code also leave out the space before the brace, and some put two spaces before `//` comments. The mix probably comes from edits made before a formatter config was settled on. It adds noise whenever someone runs the formatter on a file.

The fix is to add the space in `center {…}` and `angles {}` and then realign the comment column by one. The field names, default values and comments themselves stay the same, so behaviour cannot change. The same pass also applies to the other sources: namespace closing comments, function bodies on one line, enum layout and long lines. Rather than retouching by hand, I'd run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatting check could pin this down.